Requirement strings in a pyproject dependency array whose specifier sits next to a no-break space, such as "pkg\u00a0>=1" or "pkg[a]>=1\u00a0;extra=='x'", still count as well-formed. PEP 508 only allows spaces and tabs there, so these should be flagged as unreadable around the specifier, the same way a malformed marker is. Spaces and tabs, including between extras and specifier, must stay accepted.

Today markers_read skips the name and extras with skip_extras_for_scan, finds the first ";", and only asks whether what follows parses as PEP 508 markers. Nothing checks the blanks around the specifier itself. So a no-break space beside it passes, probably because the general trim used elsewhere treats it as white space. Any edit would then carry that character into the new requirement. I am widening the check and renaming it reads_around_specifier, since it now covers more than markers, and scan_pep508_array needs to call the new name.

I take the text after the extras, up to the ";" or the end, and compare two trims of it: core::trim with only " \t", and the plain trim. If they differ, some other blank sits at an edge and the requirement does not read. I skip the extras by hand, after trimming only spaces and tabs, and only when a "[" has a closing "]". I suspect skip_extras_for_scan would also swallow a no-break space before the specifier, but I still need to confirm that. The marker check after ";" stays as it was. Tests should cover "pkg[a] \t>=1\t; extra == 'x'" as readable, and "pkg\u00a0>=1" and "pkg[a]>=1\u00a0;extra=='x'" as flagged, with the name and specifier still parsed.